When the model writes Rust test code that declares the same top-level name twice, we accept it. Examples are two copies of a helper function, a `use` that collides with a local `fn`, or a unit struct and a const sharing a name. Merging that code into the user's existing test file keeps both declarations, and nothing written later removes one. The user's file then stops compiling under cargo, including their own tests. We want such code refused with a clear message that names the duplicated name. Items Rust allows to share a name should still be written.

Today `rust_code_fault` only checks the brackets. It reports a bracket that is opened and never closed, and otherwise returns nothing. So a write_test call carrying two `fn seven()` definitions passes this check. The merge keeps both, and cargo then fails on the whole test target. Rust forbids declaring a name twice in the same namespace at module level. A merge never drops what the new code brings, only what the file held before, so a duplicate inside the new code becomes permanent damage to the user's file. The check has to happen on the new code, before it is merged.

I plan to add a `rust_declared_twice(code)` helper and call it at the end of `rust_code_fault`, after the bracket check. Its message will be "the code declares 'X' twice, which rust refuses: declare it once". I could try full parsing, but a line scan over `run::rust_code_only` is enough. That function probably blanks comments and strings, so I only look at lines that start in column zero. This skips everything inside `impl` blocks, function bodies and nested modules. That matters because two `impl` blocks can each contain a `fn h` alongside a top-level `fn h`. For `use` lines I reuse `starts_rust_use`, `rust_use_end` and `read_rust_use`, running the last two on the original code at the same offset, and then continue scanning from where the use ends. That way a multi-line brace import like `{ add, sub as add }` is handled.

Namespaces need care. Types and modules form one namespace, and values form another. `struct`, `enum`, `union`, `trait`, `type` and `mod` bind a type name. `fn`, `const` and `static` (with or without `mut`) bind a value. A unit or tuple struct, spotted by `;` or `(` after its name, binds both. A `use` binds both, because I can't tell what it imports. So `struct h {}` next to `fn h()` is fine, while `struct S;` next to `const S` is refused. Before the keyword I strip `pub` or `pub(...)`, `async` and `unsafe`. I strip `const` only when it is followed by `fn`, so that `const fn` is read as a value. Glob imports (`*`) and `_` bind nothing I can count, so two `use ... as _` lines pass. An item under an attribute starting with `#[cfg` may be a platform alternative, so I don't count it. That gating flag covers only the next item, and any other attribute line, like `#[test]`, just keeps scanning. The scan stops at the first duplicate it finds.

Because the check looks only at the new code, it won't flag a clash between the new code and the user's own declarations. That case is a separate matter and stays out of scope here.

Tests need to cover both paths, a new file and a merge, through `new_test_file_text`. They should pin down the refused cases: a twice-defined fn, a repeated use, a rename inside braces, a use against `pub(crate) fn`, a duplicated test, a unit struct against a const, and a repeated mod. They should also pin down the allowed cases: cfg alternatives, a struct and fn pair, globs and `_`, and methods in impl blocks. An end-to-end test under cargo should show that the refused write leaves the user's file building, and that the corrected retry passes.